The rook evaluation works out files and ranks with raw arithmetic on square numbers: division by 10 for the file, and modulo 10 for the rank. This is scattered through rook pairing, rooks facing each other on a file or rank, and low-mobility checks. The same habit appears in the cannon, knight and palace evaluation code. It hard-codes one board layout in dozens of places, reads poorly, and is easy to get wrong. The file and rank of a square should be looked up in one consistent way across the evaluation, and the scores must stay exactly as they are today.

Right now the rook code decodes squares inline. In side_rooks, a rook with fewer than six moves gets its rank from s % 10 for the back-rank and far-rank penalty. The doubled-rooks check compares a % 10 with b % 10, and the own-half test uses a % 10 <= 4 for Red and >= 5 otherwise. evaluate_rooks decides whether a red and a black rook share a file with red / 10 == black / 10, and whether they share a rank with the % 10 comparison. rooks_on_file tests the rank of the middle piece m and of the rooks with % 10 when it picks the cannon penalties. rooks_on_rank checks the file distance with / 10 differences against 5.

None of this is wrong today, but the layout of square numbers, ten per file, is repeated everywhere. A reader has to remember that / 10 means file and % 10 means rank. A slip between the two would give a plausible-looking evaluation bug that no compiler would catch. The cannon-threat view, the own_square and own_rank helpers, the palace class and the knight code all repeat the same pattern, so I am replacing it across all of them together, not in this file alone.

I will use file_of[] and rank_of[] lookup arrays indexed by square. One option is small inline functions, but the other files already need these values inside constexpr helpers such as View::own and own_rank. A constexpr table works there and says plainly that it is a per-square property. Keeping the arithmetic and adding comments would not remove the duplication. The table has to produce exactly s / 10 and s % 10 for every real square, or scores shift. Its definition and its constexpr-ness still need checking where it lives.

The main edge case is NO_SQUARE. Every lookup here comes after a check that the square is not NO_SQUARE, or uses a square that is real by construction, such as red, black and m. For m I should confirm it: in rooks_on_rank, m starts as NO_SQUARE, but it is only passed to piece_on, never to the tables. In rooks_on_file, m is looked up in rank_of only under a cannon case, which means a piece was found there. Differences such as file_of[black] - file_of[red] < 5 keep their sign behaviour, because the table values are the same small integers as before. Mirroring with square + 9 - 2 * rank_of[square] stays the same formula.

For testing, the key property is that evaluation does not change. A test should check that for every board square file_of[s] == s / 10 and rank_of[s] == s % 10. It should also pin evaluate_rooks and the palace and cannon scores on a handful of positions against values recorded before the change. The positions should include doubled rooks on one rank in the player's own half, rooks facing each other on a file with a cannon between, and rooks on one rank fewer than five files apart.